A commissioning plan can only name a board by its MAC today. Boards that a range search finds are often known on site only by the address they answer at now, so the user has to look up every MAC before writing the plan. The plan should accept an "IP atual" column that names a board by its current address, either instead of the MAC or next to it. That column only identifies the board and is never written to it. Bad addresses, repeated addresses and rows that name no board must be refused with a clear message.

The plan parser reads a CSV and gives one row per board. Each row has a normalized MAC and the settings to write, and the parser refuses bad or repeated MACs with messages in the file:line:column form. I need a second way to name the board. The other parts of this work probably do the matching: the commission table finds the row for the board answering at that address, and the preparation step checks that exactly one board answers there and that it agrees with the MAC when the row also gives one. Those parts need the parser to supply a clean current address for each row, separate from the settings. The header should match without regard to case, so "ip atual" is read as the column "IP atual".

I will keep the address in its own field on the row, currentIp, rather than treat "IP atual" as one more setting. If it were a setting, the board would be asked to write it, and it would be mixed up with the "IP" column, which is the new address to assign. The test has to show both columns in one plan: "IP atual" fills currentIp, and only "IP" shows up in the settings as IP=192.168.0.20.

Addresses get normalized the same way MACs are: 10.079.0.5 becomes 10.79.0.5. Repeats are then found on the normalized form, so 10.079.0.5 clashes with an earlier 10.79.0.5 and the message names the first line. An address out of range, such as 10.79.0.256, gives the same "esperado um IP como" message that other address columns give. That row gets only this error and is not also reported as naming no board. A row with neither a MAC nor a current address is refused with "falta o MAC ou o IP atual". The message is placed on the MAC column when the plan has one and on "IP atual" when it does not, so each error points to a column the user can see.

The test for reading a valid plan should check the column names, including the case fix of the header. It should also check rows that have only an address, both an address and a MAC, and only a MAC, because a row naming its board by MAC alone must still work. The refusal cases should check the exact line numbers and messages for a bad address, a repeated address, a row naming no board, and the case where the plan has no MAC column at all.